The QK502 generator and the SVF reader write their statistics, errors and warnings straight to std::cout and std::cerr. Callers cannot redirect or silence that output. Tests have to capture stdout to check what was printed, and the fuzz targets have to swap the global stream buffers to keep runs fast. Reports should go wherever the caller chooses, per instance.

Right now QK502Generator::writeOutput flushes the records and then prints a blank line, "Longest Vector Bit Length" and "Longest Buffered Bit Length" to std::cout. SvfReader writes its open failures, error reports and warning reports to std::cerr, except for the strerror text on a failed open, which goes to std::cout. Because these streams are process-wide, the tests wrap writeOutput in CaptureStdout, including a catch-all that releases the capture on a throw. The fuzzer also permanently rebinds cout and cerr to a NullBuffer it leaks on purpose. I want each object to take a console reference in its constructor, stored as console_, and to report through it. The generator will call statistics with the two lengths, and the reader will call inputError, inputWarning and inputNotOpened. Another option is to pass an std::ostream*, but that would keep the text formatting inside each class. A sink interface lets a null implementation drop reports cheaply and lets formatting live in one place.

The reference has to outlive the generator, which matters in the fuzz target where the console is a local. Every construction site needs updating. The tests should point a StreamConsoleSink at an ostringstream, check what write() and writeError() report, and confirm that constructor failures still come through as TapGeneratorException messages.